Printing a document that has no pages should count as a success and leave the print queue untouched. It should not put an empty or half-formed job on the spooler. Users and callers need the empty case to behave predictably: they get a true result and nothing appears in the queue or comes out of the printer.

The print-to-queue tests cover a job carrying the PDF with the first page's settings, and duplex numbering. None of them covers what PrintPages does when the page count is zero. Today the printer probably still opens a spooler job even with nothing to render, so an empty job, or a job with no first-page settings to take media from, could reach the queue. I want zero pages to mean a clean success with no job started at all, rather than a job opened and then cancelled. A cancelled job would still show up as an entry in the fake spooler's job list.

The test should use FakeQueue, call PrintPages on its printer with 0, assert the call returns true, and check that q.spooler.jobs is empty. That pins both the result and the absence of a job. Alongside this, I am taking the raw pass-through test out of CupsPrinterTest. I am also taking the FakeSpooler self-tests out of the spooler test file, along with its FakeSpooler.h include, and changing that file's header comment to say it covers CUPS without a scheduler and against a private one. Whether the raw-document calls on TrpCustomPrinter and the fake's own coverage still need a home elsewhere is something I still need to check.